Programs need to draw into a window that belongs to another program, such as a host-provided X window. Today a window record always stands for a window this process created and owns. That means the other program's window can end up destroyed, and its size changes are never seen. Such a window should be usable for drawing and presenting. It should get WM_SIZE when the other program resizes it. It should be left intact when our side lets go of it.

Right now PlatformWindow only knows about windows we created. Its xParent field is the native parent of a child window, x11DestroyWindow calls XDestroyWindow unless xGone is set, and x11Present builds its frame image with the default visual and depth. For a foreign window, destroying it would be wrong. Its visual may not be the default, so the image would not match. And nothing turns its ConfigureNotify into our size. I'll add a flag to the record so a window can stand for a foreign one, with parent holding the foreign handle. That way the existing "parent went away" path in the headless backend can reuse the same check.

I'll add a platformForeignResized hook that updates width and height and queues WM_SIZE only when the size really changes. Both backends will call it: x11 from ConfigureNotify, after dropping the frame image so it gets rebuilt at the new size with the window's own visual, and the headless backend from a resize helper. I also need x11AttachWindow, which fails when the id is not a drawable window, and x11RootHandle, probably for whatever sits in platform/foreign.h. On release, x11 only clears its event mask on the foreign window. Tests should check that a resize to the same size sends nothing, that a new size sends one WM_SIZE, and that removing the foreign window kills the attached window.